The photo window can't really be driven from the keyboard. Its buttons and most menu items have no underlined letters. Tab wanders instead of following the screen. Enter on a focused button does nothing. At the start of a batch, or after leaving full screen, nothing has focus until you click. Full screen shows the photo but gives no way to type its caption or see which photo it is. A photo that is only partly readable, or not readable at all, looks the same as any other. I want adding, skipping, going back and captioning to work from the keyboard alone, with held keys acting only once.

Today the buttons on the main form are plain text: "View SlideShow", "Skip", "Add to SlideShow", "Exit" and "Back". Of the menu items only "&File" has a mnemonic. The only tab order set is btnBack before Next, so the rest follow creation order. There is already a shortcut that calls btnBack_Click when backEnabled allows it. Skipping has no matching key. When an image fails, imageFailed clears the loading text and the picture, so the box is just empty, and nothing tells the user which file it was or that Skip is the way forward. Leaving full screen leaves the keyboard nowhere.

I'll give each button and menu item an ampersand on a letter that doesn't clash. Exit becomes E&xit in both places, since E is taken by Edit Slide Show. I'll set the tab chain explicitly: show name, caption, then Back, Skip, Add, Exit, View, which matches the eye's left-to-right reading. Setting autoDefault on the five buttons makes Enter press whichever one has focus, as Space already does. For skipping I'll add Alt+Right as the counterpart of the back key, gated on batchRuns. Ctrl+Right is the obvious alternative, but Ctrl+arrows are word jumps in the caption box, and the caption is where focus usually sits.

Focus is the real problem when there is no window manager. I'll call activateWindow once on the first showEvent. When titleFollowsName reports that a batch starts, I'll post a zero-delay call that raises and activates the form and focuses txtCaption. That call must do nothing while a modal dialog is up or the full-screen preview is showing, or it would steal keys from them. When the preview emits left, I'll activate the form and pick the focus. The caption gets it if the photo can be added, or if Skip is disabled. Otherwise Skip gets it, because the photo can't be added. imageFailed should likewise move focus to Next when it is enabled, and show the mediator's unreadable text with the file name. For partial reads I'll add a small red label between the size and the caption. It stretches like lblSizeBefore, is cleared in imageLoading, and is filled from picture.damaged in imageShown. The mediator probably needs the DamagedText and UnreadableText strings and a positionChanged signal, so that needs a look there.

The full-screen caption box and txtCaption have to be one caption. Edits in full screen use textEdited and copy into txtCaption with setModified(true), so it counts as typed. In the other direction, textChanged on txtCaption sets the full-screen box only when the text differs. That stops an echo, and since setText doesn't emit textEdited there is no loop. On entering full screen I copy the text over, and keep it selected if it was fully selected, so a suggestion is still replaced by typing. restoreCaption selects in both boxes. The position line, "n of m · name", comes from positionChanged.

Held keys are the edge case that worries me. With autoDefault, a held Enter on Add, or in the caption, must not add several photos while the machine is busy. PressGate already watches Next. I need to confirm it covers every path that Enter and the mnemonics can take.

Tests should pin down several things. Alt+S and Alt+Right skip, Alt+A adds, and Alt+X ends, with the ending checked under QTRY because mnemonics click after a delay. Tab, Tab, Space adds and a third Tab exits, with each key sent to whatever has focus at that moment. A held key under a real X server, in the caption, on a focused Add, and in full screen, adds exactly one slide and lands on the second image. The text-layout test has to strip single ampersands before comparing.